Working out the verdict from a trace happens inline inside `main()`. That means it can only be reached by running the whole command-line tool end to end. I want the judging step on its own: trace entries, optional header, limits and options go in, and a finished report comes out. Then it can be exercised and reused without files or process exit codes. The tool's output must not change.

Today `main()` reads the trace, then builds a `ChecksEngine` from the limits and sets the set point from the options. It feeds every entry and takes `engine.report()`. It then stamps the session: program as "tarnvik" plus `TARNVIK_VERSION_STRING`, board, operator name, instrument, and the start time when a header was parsed. Only after that does it save through `ReportFiles::save`. None of that middle part depends on argument parsing or I/O, yet it is welded into `main()`. I'll lift it into a free function next to `readTrace` and `printSummary`. It takes the entry list, the optional `TraceHeader`, `CheckLimits` and `ReportOptions`, and returns the `CheckReport`.

I keep it list-based rather than pulling entries through the streaming `TraceReader::next` directly. `readTrace` still hands back a list, and a list is the easiest input to build in a test. In `main()` the report can then be const. I still need to confirm nothing after the save mutates it; `printSummary` takes it by const reference. A missing header must leave `started` at its default, not overwrite it. A test should check that board, operator, instrument and program text are filled in, and that `started` is copied only when a header is present. It should also check that the set point reaches the engine, so measurement checks are judged against it.